When the battery drain alternates faster than a phase can meaningfully last, for example a load that switches on and off about every minute, the phase split goes wrong. The drain is either cut into one-minute "phases" that mean nothing, or it is cut at places where nothing changed. Such a stretch should come out as one phase, with its mean power, and be marked as not steady so the display can tell it apart from real steady phases. Drains that are steady within each phase should be split as they are today.

Today `decouperEnPhases` fits the whole series and returns it as a single stretch if one line holds. Otherwise it asks `partitionner` for change points, with stretches at least `longueurMin` long. That length is the larger of 60 s (`dureeMin`) and ten update periods. It then refines the cuts with `affinerCoupures`, merges neighbours of the same kind with `fusionnerVoisins`, and turns the pieces into `Troncon`s in `enTroncons`. Every piece that comes out is treated as a steady phase. Nothing records that a piece is only a fragment of a drain that keeps changing.

The cause is the minimum length. A drain that alternates about every minute sits right at that length. The partitioner is forced to cut at 60 s or more, so it either follows the alternation into meaningless one-minute pieces or places cuts where nothing happened. Raising the minimum alone makes things worse, because cuts at 90 s cannot land on one-minute changes and would be misplaced. Keeping 60 s leaves phases that are too short to trust.

So I separate the two roles. A phase means something when it lasts at least `longueurMin`, which I raise to 90 s (or ten updates). The cuts, though, are sought at half that length, `longueurDeCoupe`. That lets the partitioner see a drain changing about that often and cut it where it really changes. Afterwards, `reunirLesAgites` walks the pieces and treats as unsteady any piece that is already flagged, has no stable fit, or spans less than `longueurMin`. It joins consecutive unsteady pieces into one stretch and refits that stretch over its full extent with `ajusterEntre`, so its power is the mean. The stretch gets a new flag, `agite`, on `Morceau`. A steady piece between two unsteady runs keeps them apart, which is what I want.

There are edge cases. If the refit of a merged stretch fails, I fall back to the whole-series result, the same way a failed `fusionnerVoisins` already does. If merging leaves a single piece, splitting bought nothing, so I also return the whole series. The whole-series `Troncon` now carries an explicit `flou` of 0.0 and is marked unsteady when the overall fit is not stable. That covers the earlier return, which happens before any split is tried, and the fallbacks after it. A lone short piece with steady neighbours also becomes its own unsteady stretch and is refitted. That seems right, since it is not a phase either.

Elsewhere, `Troncon` needs a field for the flag, and `enTroncons` copies `m.agite` into it. `phasesDe` sets `phase.reguliere` as its negation, so whatever shows phases can tell them apart. Any other place that builds a `Troncon` with brace initialisation probably needs a look so the new field gets a sensible default.

A test should feed a synthetic drain with a long steady stretch, then a minute-by-minute alternation over several minutes, then another steady stretch. It should check that three phases come out, that the middle one is not `reguliere`, and that its power is close to the mean of the two loads. It should also check that a drain alternating over its whole length gives one unsteady phase. A drain of two clean steady phases should still split in two, both regular. A series whose overall fit is stable should still come back whole and regular.